The log-paint benchmark's callgrind numbers include the warm-up. The five warm-up pauses run through the same out-of-line function that callgrind collects from, entry to return, so their cost lands in the profile. Only the measured pauses should be counted, so that the figures reflect steady-state painting and not first-time costs such as the first blur of each shadow.

Right now RunPauses is marked Q_NEVER_INLINE, and a comment explains why: callgrind collects from its entry to its return. main calls it twice, once for the warm-up with 5 pauses and once for the measured run. The warm-up covers the status text, the scroll bar and the first blur of each shadow, so the one-time costs I am trying to keep out of the numbers end up in the collected profile anyway. The cause is simply that the toggle point is the function, and both phases enter it.

I could pass a flag, or start and stop collection by hand with instrumentation macros. Splitting the function is simpler and keeps the callgrind setup where it is. I move the loop body into a plain LogPauses with the same signature and return value. RunPauses stays the never-inlined entry point and only forwards to LogPauses, and the warm-up calls LogPauses directly, so it never passes through the toggle. The comment on RunPauses now says it covers only the measured pauses. Whatever invokes callgrind probably still names RunPauses, which should be checked. A run should show the warm-up's shadow blur cost gone from the collected totals.